A bio cloned by a stacking driver can start its request partway into its vector array, at bi_idx. The copy-on-write code handles it wrongly today. It decides whether a write targets a session's own backing file from the page in front of the request. It also copies and serves data through vectors that are not part of the request. Such clones need to be treated by their own segments only.

This header defines bio_iovec_idx, but nothing here knows about bi_idx. The callers write in terms of index 0 and count up to bi_vcnt. is_cow_file looks at bi_io_vec[0].bv_page to find the mapping. io_on_if_chunk and io_on_chunk walk every vector from 0, adding bv_len to the disk position as they go. For a clone whose request begins at bi_idx, this picks the wrong page to classify. The copy loops also start at the wrong offset, because bi_sector describes the first vector at bi_idx, not vector 0, and they touch the page in front of the request.

I will add bio_iovec and a bio_for_each_segment iterator that starts at bi_idx. I prefer this to patching each loop by hand, so every walker uses the same rule. is_cow_file also needs a guard for bi_idx >= bi_vcnt before it dereferences anything. Other loops over bi_io_vec still need a look. For tests, I want to cover a backing page placed either in front of the request or first inside it. I also want the virtual device to serve a clone for reads and writes from each source (backing file, memory, origin) without filling the page in front of the request.